A small, crafted vector picture can still keep the player busy far longer than its size suggests. Today the fill's work limit counts edges, edge crossings and pixels as if they cost the same, and it only counts them as the work happens. A shape with millions of edges, or many edges crossing each row, can allocate and sort a great deal before the limit notices. Cost should be weighed realistically and charged up front, so a hostile file stops early and uses little memory.

Right now FillContours builds its whole edge vector and only then spends edges.size() units. After that it spends active.size() per row and one unit per span pixel, all as it goes. Every unit is treated as equal, yet sorting an edge, touching a fresh row and crossing an edge cost far more than writing one solid pixel. Nothing limits the number of edges either, so the edge vector can grow as large as the input allows before any check runs. I want the budget to mean "roughly one solid-fill pixel's time". So FillContours first counts the points of contours with at least two points. It refuses more than kMaxFillEdges, and charges kEdgeWork per point before allocating, with the vector reserved to that size.

The per-row charge has to move ahead of the scan. Where each edge begins and ends, clipped to [firstRow, endRow), gives the crossing count per row through a difference array. Each row that crosses n > 0 edges costs kRowWork plus n*(kCrossingWork + bit_width(n)) for its sort, and the whole sum is spent once. An empty row range now returns early. The pixel charge becomes a caller-supplied pixelWork factor, because hatch, pattern, copy and mixed raster fills differ, and every caller must pass one. Tests should cover these cases: the edge cap skips a shape; a failed charge draws no span at all and leaves the budget spent; a row count and pixel cost matching the budget exactly still draws.